The sound generator has no voice for torpedoes. A weapon whose family is "torpedo" gets neither a launch sound nor an impact sound, so an underwater weapon either stays silent or borrows something that doesn't fit. We need a torpedo launch that sounds like it leaves a tube under water, and a detonation that sounds muffled and watery. The detonation should also sit quieter than the other blasts, because torpedoes come in streams. Separately, the bomb's falling whistle currently starts at full strength and should instead swell as the bomb approaches.

Today `Shot` and `Hit` dispatch on the family string through a chain of `else if` branches. "torpedo" matches none of them, so the clip is left without a torpedo-specific voice. The bomb branch in `Shot` builds its whistle with a 0.02 attack and a hold of 0.6 of the length. That means it is at full volume almost at once and then just sits there, with no sense of the bomb coming closer. Both problems are local to these branches.

For the torpedo launch I'll use the pieces already in the file. A band-passed `Noise` gives the rush, sweeping its centre down from a few hundred hertz so it sounds muffled. `AddThump` at time 0 gives the tube's kick. The wake is a scatter of bubbles. Both launch and impact need bubbles, so I'll write one small helper next to `Resonance` in the anonymous namespace. It lays down `count` short upward chirps: each `Tone` has a random start within a stretch, a brief duration and a rising `f1`, all drawn from the same `Rng` so the clip stays reproducible. This is better than copying the loop into two places.

For the impact I'll reuse `Explosion` rather than build a new blast. Then I'll run `LowPass` over the whole clip with a cutoff somewhere around 2 kHz, which takes away the crack the way water would. After the filter I add bubbles that start slightly after the blast. They go in after the filter so they keep their brightness.

`*level` needs choosing. The comment on the branch just above calls 0.4 "as loud as a blast gets", and torpedoes arrive in streams, so I'm setting 0.22 so a volley doesn't swamp the mix. The bubble start times must stay inside the clip: the launch spans from 0.05 to 0.05 plus 0.85 of `len`, and the impact from 0.15 to 0.15 plus 0.8 of `len`. Whether bubbles that run past the end get clipped depends on how `AddTone` handles the buffer's end, which I still need to check.

For the bomb, I'll make the attack 0.6 of `len` and shorten the hold to 0.2, so the whistle builds up as the pitch falls. The pitch path, wave choice and vibrato stay as they are.

Tests should check three things. A "torpedo" family now yields non-silent launch and impact clips. The impact reports a level of 0.22. Rendering stays deterministic for a fixed seed. It is also worth checking that the bomb whistle's early amplitude is clearly below its peak.